Two places in the program, book export and conversion, each carry their own private helper that deletes the temporary copy of an archive member when the work ends. The copies should be cleaned up the same way everywhere, by one shared helper that lives next to the code that makes them.

Today the export code has a TemporaryCopy class in an anonymous namespace, and the conversion code has a nearly identical TempFileGuard. Each holds a path and calls QFile::remove in its destructor when the path isn't empty. The only difference is that TempFileGuard's member isn't const. They exist to pair with ExtractToTempFile, which returns an empty path for a plain book. So the natural home is the header that declares ExtractToTempFile. I'll move it there under the name TemporaryCopy, kept non-copyable, with a const path. The constructor stays inline, so the header needs the utility include for std::move. The destructor goes into the source file, which probably already includes QFile, so the header doesn't need it.

Both private copies then go away. The conversion code drops the QFile include, and the libravon_doc include should also go if nothing else in that file uses it; that still needs a check. I also need to confirm that the export file still gets the declaration from the shared header. A test should check that the file is gone once a guard for a real path goes out of scope, and that an empty path does nothing.